Several sources no longer match the project's formatter settings, probably after the column limit and template-declaration style changed. A format check or rerun of the formatter would flag or rewrite them. Bring the code into line with no change in behaviour.

In this header, the NORVANE_TEST_CREATABLE macro aligns its line-continuation backslashes to a narrower column than the formatter now wants. The same mismatch probably appears elsewhere: the CreatableTypes initializer, the header string building in PrintType, the one-line for loop in PrintCatalog, and the split template declarations in the multiport header all look like an older layout. Fixing them by hand would be tedious and likely to drift again, so I plan to run the formatter with the current configuration across the affected files and keep only its output.

The only risk is in the macros. Every continuation line must still end in a backslash, and the final line must not. Otherwise the extern "C" declarations of TYPE##Factory, TYPE##PropertyInfo and _Compatibility##TYPE could split or merge. A test should confirm that the build output and symbol exports are unchanged and that a formatter check passes cleanly.